The device-path mapping code doesn't follow the project's function naming convention. setEntry, defaultPath, the private key helper and the file-local portNumber helper are camelCase, while the code around them uses capitalised names for operations and static functions. Callers in the serial and parallel transports and in the tests therefore mix two styles. Callers should use DevicePaths::SetEntry and DevicePaths::DefaultPath instead. How ports map to device paths must not change at all.

DevicePaths keeps a map of entries keyed by the upper-cased port name. path() returns the mapped entry if there is one and otherwise falls back to the static defaultPath. defaultPath passes absolute names through unchanged, turns COMn into /dev/ttyS(n-1) and LPTn into /dev/parport(n-1), and prefixes anything else with /dev/. None of that logic is wrong. The problem is only the names: the mutator, the static helpers and the anonymous-namespace portNumber are lowercase-initial. Elsewhere, operations such as SerialPort's open, setState, read and write, and the pty test helpers, are being moved to the capitalised style at the same time.

I'll rename setEntry, defaultPath, key and portNumber to SetEntry, DefaultPath, Key and PortNumber. I'll leave entry() and path() as they are, because they read like plain accessors. Other code is probably moving accessors the other way too, given that IsOpen becomes isOpen. I'd rather do this as a pure rename than add forwarding aliases under the old names: aliases would keep the mixed style alive and hide callers that were missed.

The bodies must not change, so the comparisons in PortNumber, the upper-casing in Key and the path formats stay exactly as they are. Beyond this file, the header declarations need renaming. So do CParallelComm::Describe and Open, CSerialComm::Open and Describe, and every test that seeds a mapping through devices().setEntry for COM1, COM3, LPT1 and ORNUSB. I still need to search the project for any other callers. No new test is needed. The existing tests should still build and keep expecting /dev/parport0 before the LPT1 mapping and /dev/parport2 after it, and the ORNUSB entry should still select device 1:3.